Converting an archive first extracts the whole source into the temporary folder and only then builds the new archive from it. A large source, especially a solid one, therefore needs free temporary space for all of its unpacked contents, and the conversion fails when that space is short. I want the temporary folder to hold little more than the entry being converted at any moment. The result must be the same as now: links and empty folders kept, the integrity check, the rename only on success, cleanup after a failure or cancel. The event order should be documented.

Today `Convert` builds `data` as `work.path() + "/data"`, or `SourceFolder` when that is set. It runs `Extract(data)` to unpack every entry, then `Compress(data, made, &files)` to hand the finished tree to the writer for `OutArcType`. So the temporary folder's peak size is the whole unpacked source. The two phases share only the folder, which is why they cannot overlap. I replace the pair with a single `Write(workFolder, archive, files)`. When reading the source, it unpacks one entry at a time, passes it straight to the writer and deletes the file. When `SourceFolder` is given, it writes from that folder. The source is still read once, in its own order, so a solid archive is not decoded over and over.

The writer's state between entries lives in a `Sink`: the output, a progress object that must live as long as the writer, and a `keepSources` flag. That flag is needed because the Cabinet writer reads its files only at the end. Its entries must stay on disk until then, so deleting right after each write would be wrong for that one type. A `CancelWatch` progress object turns a cancel into a stop during extraction. `PrepareExtractor` gathers the extractor settings and handlers in one place, because the source may need to be read twice.

Links and empty folders cannot go out in stream order. A hard link, or a symbolic link in a format that stores what the link points at, may refer to a file that was already written and removed. So links and folders are queued and written after the files, through `PutRemaining`. Any entry whose data has gone from disk gets it from a second read of the source, through `PutCopies`. That read happens only when such entries exist, and it uses the same shared extractor setup. A symbolic link counts only when its target resolves inside the archive. It does not count when the target is absolute, climbs out with "..", or is not known before the data are read. A small helper does that resolution and runs the joined path through `confineEntryName`. A failed entry still ends the whole conversion, and no partial archive is renamed into place. The temp and staging folders are still removed on every path.

The events change shape. Extract events now fire per entry as entries are read. The compress events follow in the new archive's order, which can differ from the extraction order, so the header needs to spell this out. Tests should check:
- the temporary folder never holds more than the current entry, except for Cabinet;
- hard links and in-archive symbolic links survive even when their file came earlier;
- empty folders are kept;
- `SourceFolder` still works;
- cancel and a bad entry leave no archive behind;
- the file count returned matches what the new archive holds.